The reference engine is meant to be the fixed yardstick that the fast engine is checked against. However, it still borrows the fast engine's oversampler set, DC blocker and non-finite guard. Those shared pieces are now being tuned for speed: the DC blocker is interleaving channels, and the oversampler set's construction defaults are changing. Any such tuning silently shifts the reference too, which defeats the point of comparing against it. I want the reference engine to own plain, scalar versions of this block plumbing, so that it behaves exactly as it does today regardless of later optimisation work.

Today `Engine` in the `reference` namespace holds an `OversamplerSet` for the main and sidechain buses and a `DcBlocker`. It calls `NonFiniteGuard::replaceNonFinite` on its input and on its output. The class comment says it shares "oversamplers, DC blocker, routing, coefficient design" with the fast path. That sharing is now a liability. `DcBlocker::process` is becoming a templated loop that steps up to four channels interleaved. `OversamplerSet::create` is dropping its explicit filter type and flags in favour of the constructor's defaults. Each change may be harmless, but the reference must not depend on that being true. Its purpose is to stay still while the fast engine moves.

I considered freezing the shared classes instead, or keeping a copy of the old `DcBlocker` alongside the new one. Both options leave two engines coupled through a file that people are actively optimising. The cleaner cut is to give the reference its own private plumbing, written in the most obvious form, and leave only routing and coefficient design shared. I am updating the header comment to say exactly that.

For oversampling I am adding a small nested `Oversamplers` struct. It holds one `juce::dsp::Oversampling<float>` per non-bypass mode, and it passes `filterHalfBandPolyphaseIIR`, maximum quality on and integer latency off explicitly, so that no default can drift underneath it. It needs four operations. `create` builds nothing when there are no channels, which matters for an absent sidechain. `growTo` re-initialises all stages when a block exceeds the prepared size, and it does nothing if nothing was built. `forMode` clamps the mode and returns null for mode 0. `reset` skips null entries. `OversamplerSet::create` also calls `reset` right after `initProcessing`, and I am leaving that out here. I still need to confirm that it doesn't change the output of a freshly built oversampler.

For DC removal I am using one `juce::dsp::IIR::Filter<double>` per main channel. All of them share a high-pass design at `DcBlocker::cutoffHz` with Q of √2/2. Keeping the cutoff constant shared is deliberate, because it is a parameter and not an implementation choice. I still need to check that the Q and the double-precision state match what `DcBlocker` has been doing, so that reference output does not move. `removeDc` walks the smaller of the block's channel count and the filter count, sample by sample. The non-finite replacement becomes a static member that zeroes any NaN or infinity and reports whether it found one. When the output needed cleaning, the engine resets both oversampler sets and every DC filter, as it did before.

Edge cases include a block longer than `maxBlockSize`, which has to grow the oversamplers before use. Others are zero sidechain channels, mode values outside range, and a main bus with more channels than filters; the last should not occur, but the min guard keeps it harmless.

The tests should pin down several things. Reference output for a fixed input and settings should stay identical across asymmetric-on and asymmetric-off and across every oversampling mode. Non-finite input should come out finite. A non-finite result should clear the filter and oversampler state, so the next block starts clean. An oversized block should process without fault. The existing fast-versus-reference comparisons should still hold within their tolerances.